Connecting to a display leaves the settings pages showing the window's own defaults. If a technician then presses a save button without loading first, those defaults overwrite whatever the display held: flags switch off, offsets and zones reset. A save also reports success without checking what the display actually stored. The connect should show the display's real values on the pages. Saving them untouched should write back exactly those values. A group that could not be read should not be saveable. A save should say when the display holds something other than what was sent, or when only part of it was written.

Today ConnectLink in the window's source only connects and returns the failure reason and capabilities. The pages keep whatever the window initialised them with. The save test shows the effect. After saving, it expects the date-time parameters to equal a struct with only showAfterTurnOn, format12Hour, showDate and offset set. Everything else comes from the window's defaults, not from the display. So any display-side setting the technician never touched is lost on the first save. That is the cause. The window has no notion of whether a page reflects the connected display.

I can see two ways out. One is to disable every save until the technician presses each load button. That is safe but tedious, and the pages still show defaults in the meantime. I prefer to read the settings as part of the connect. The connect already runs on the link thread, so ConnectLink can call ReadSettings on the device once connected and return the reads in the outcome. The window then applies them group by group. The date-time parameters, the brightness and the clock each get a loaded flag. Only a loaded group can be saved. A group whose read failed keeps its save button disabled, with the tooltip "Nejdříve nahrajte nastavení ze zařízení.". The date-from-PC button stays enabled because it writes what the technician sees, not a loaded value. Disconnecting has to forget the loads.

A connect can succeed while a read fails or returns a value no setter would accept. In that case the link is up, but the status turns red with "Spojení bylo navázáno, ale nastavení se nepodařilo nahrát.". For an invalid answer, the tooltip carries the same "Neplatná hodnota ze zařízení: …" text that the load buttons show. A later load click must still leave every control as it was. The test compares a snapshot of the page's controls before and after, rather than hard-coding the earlier expectation that the minimum brightness is 6.

Saves need two more outcomes. The parameters button also writes the data expiration, and the brightness one also writes the automatic brightness. A refused second write must say which half landed, for example "Parametry zobrazení byly uloženy, platnost dat ne.". After a full write the window should read the group back. It shows green only if the values match. Otherwise it shows red "Zařízení uložilo jiné hodnoty: " followed by each differing setting with its sent and read value. That text can exceed the status line, so the full version goes into the tooltip. The field names need their own table because the setting fields differ from the answer fields.

Existing tests change with this. The save test now takes the display's own parameters from a probe, applies the edits it makes, and expects exactly that. In the invalid-answer test, the connect meets the bad answer first, so it connects directly and expects the not-loaded status. In the basic-display test, the connect now loads the display's values. So the check after an explicit load has to look at a flag the display itself holds, here showAfterExpiration set off, rather than one left over from before.

New tests should pin down several things. After connecting, the pages show values seeded through a probe, and saving both groups untouched leaves those values in the display. With the brightness read silenced, that save is disabled and carries the tooltip. A refused expiration write names the half. A display that answers its parameters with zeros produces the differences text "časový posun (odesláno 120, přečteno 0)".